Opening an ebook is slow because the manager is only built after the application object exists. Its setup (settings, page server start) needs no window and could run while the application is being made. The manager still needs its input filter installed on the window thread, so creating the manager has to work without it.

Today the TEbookManager constructor installs the input filter itself when options.InstallHooks is set. It sets MouseHook to !Setup.Context, stores whatever the factory returns in KeyboardHook, and clears MouseHook if no keyboard hook came back. ShowEbook sets InstallHooks from InputFilterFactory() and builds the manager after EnsureApplication. That forces the whole construction onto the window thread after the application exists. I want ShowEbook to build the manager on an async thread while the application is made. The hook install has to happen on the window thread, so it can't stay buried in the constructor.

I'll pull that logic into a public InstallInputHooks that takes the factory. The constructor keeps calling it when InstallHooks is set, inside the try that calls StopServing on failure, so existing callers behave as before. ShowEbook then leaves InstallHooks empty and calls InstallInputHooks itself after making.get(). Because of that, the comment on InstallHooks needs updating. The page secret must be drawn before the thread starts, because the random source reads the environment and the application object changes it.

Tests should pin down three things. With a factory in the options, the constructor still installs the hooks. Without one, no hooks exist until InstallInputHooks is called. And a null return from the factory leaves MouseHook false.